The CLI's export command builds the SBML text itself and then writes the target file in a separate step. Import also prepares the document on its own. SBML file reading and writing should each happen in one shared place, so the CLI and other callers stay in step and report failures the same way.

Right now ExportCommand calls ExportSbml on document.model and gets text back. It checks result.exported and prints result.problems. Then it calls ReplaceFileContents on target itself, which has its own "could not write" message. So a failure to write is handled in the CLI, not in the SBML layer. On the import side, LoadModelOrSbml calls NewDocument with startup.defaults before ImportSbmlFile. The plan is for both commands to go through one SBML document header: ExportSbmlFile(document.model, target) and ImportSbmlDocument(modelPath, document, startup.catalogue, startup.defaults). Then the includes of replace_file.h, sbml_export.h and sbml_import.h can go.

The trade-off is that the separate "could not write <target>" text disappears from the CLI. Export failures now only show "could not export" plus result.problems. So ExportSbmlFile probably has to put the write error into problems and leave exported false. I still need to check that. A test should point export at a target that cannot be written and expect kExitFailure with the error listed under problems. Another test should make sure a successful export still prints the "SBML file:" line.